SendText only queues bytes in Qt, and they leave only when Qt's write notifier fires on a later turn of the event loop. Each send therefore costs extra wake-ups of the loop and extra delay. I want everything sent while one event is handled to leave together, in order, as soon as that event ends. On plain TCP with nothing already waiting, those bytes should go straight to the network. The documented guarantees must still hold.

Today SendText calls FSocket->write without flushing and returns the count Qt queued. Qt's write notifier then carries the bytes out after the turn, and HandleBytesWritten runs from the bytesWritten signal. Switching that notifier on and then off wakes the event loop each time, so every burst of sends costs extra loop turns before a byte is on the wire. Instead I will gather the text in a new FOutgoing member. The first send in an event schedules one flush at event end, guarded by a QPointer to FContext in case the object is gone. At that point, for plain TCP in ConnectedState with nothing already in bytesToWrite, I hand the bytes to the kernel directly. Whatever the kernel does not take, and any error, goes to Qt's normal write path. TLS always goes through Qt, followed by a flush, because encryption happens at once anyway.

The edge cases need care. If everything went straight out, I must report it written myself, still outside the handler that sent it. A close has to move the gathered bytes into Qt's queue first so the lingering close still delivers them. SendText now returns the full text size. PendingOutput probably has to count FOutgoing as well, which still needs a check. Tests should pin down order, one write per event, the write event never running inside a sending handler, and PendingOutput counting bytes from the moment they are queued.